When a question is analysed, a concept's WordNet derived forms can include words that reduce to the same stem as the word the user typed. For example, "lubricate" brings in "lubrication". These forms add no new matching power. They clutter the concept and probably get scored again at a lower weight. Derived forms should only be kept when they reach a stem the original word does not already cover. The weighting order should stay the same: synonym below derived form, and derived form below the original term.

The existing test in Question.ConceptsCarryWeightedFormsFromEachSourceAndTheIntent uses "what do i lubricate the pump with". It expects a "lubrication" form tagged "wordnet derived form" and ranks its weight between a "rust" synonym and the overheats form. Under stemming, "lubricate" and "lubrication" probably collapse to the same stem. Once derived forms that repeat the question word's own stem are dropped, that assertion has to go. So I need a word whose derivations reach a genuinely different stem. "corroded" works: "corrosive" and "corrosion" share a stem that differs from the one for "corroded". One form, looked up as "corrosive", then stands for both derivations, and I note that in a comment. Which spelling survives when several derivations share a stem depends on the collapsing logic, and that still needs a look.

Both forms now come from the single "corroded terminals" concept. That keeps the test self-contained: the synonym "rust" and the derived "corrosive" are compared on the same concept. The test should require that both forms exist and carry the right source labels. It should also pin the weight order: synonym below derived form, derived form below the original-term weight of overheats.